When the simulated transceiver is selected, the status bar names it twice: once in the port note and again in the idle note's "Port: simulator" text. The idle note should show only the version in that case, so the status bar stays uncluttered and can make room for the first panel's messages.

Today IdleNote::textFor always starts with "Port: " followed by portText(portName, comPort). It then appends four spaces and "Version: …" when destinationName gives a non-empty name. The PortNote beside it already describes the simulated transceiver, so with the simulator selected the bar repeats it. I'll check SimulatedSerialDevice::isSimulatorName(portName) and leave the port part out in that case. Building the result as a QStringList joined with four spaces keeps the separator correct whichever parts are present. It also gives just the version when there is no port part, where plain concatenation would leave a stray leading gap.

The header comment needs a line saying the simulator is left to PortNote. A test should pin that textFor("Simulated transceiver", 3, 0) is exactly "Version: USA_A_0000". The existing test that checks real ports still begin with "Port: " must keep passing.